The position numbers under the tick marks of the analysis strip can run into each other. Past the first label, a tick is labelled once it lies far enough from the first tick, but nothing checks it against the label just before it. Long positions, narrow windows, or a label pushed back inside at the right edge can leave numbers printed on top of one another. Every label shown should stay inside the strip and keep clear of its neighbours. A tick without room simply goes unlabelled. The leftmost label should still name the first base in view.

Today paintEvent handles each tick through one lambda that draws the tick line and, when asked, its label. The label is centred under the tick and clamped to between 0 and width() - w. The first tick, at ceil(first_), always gets a label. Every later tick gets one only when XOf(pos) - XOf(firstTick) is at least kMinTickGap * 0.6. That test measures the distance to the first tick, not to the last label drawn. With five-digit positions the text can be wider than the space between ticks, and a label clamped at the right edge can slide back over its neighbour. Nothing stops them overlapping. Also, if the strip is narrower than a label, width() - w goes negative and the clamp gets a lower bound above its upper bound.

I want the label layout worked out apart from the painting, so that a test can check it without reading pixels. I'll add a const method that returns, left to right, each labelled position with the rectangle it occupies. It walks the same ticks as the painter: firstTick, then multiples of TickStep() up to min(length_, last). Each label is centred, then clamped to [0, max(0, width() - w)]. It is kept only if its left edge lies at least a small fixed gap past the right edge of the last label kept. Because this is greedy and goes left to right, the first base shown always keeps its label. The method returns nothing when length_ is not positive. paintEvent keeps drawing every tick line itself, then draws the text at each returned rectangle, offset by the font's ascent. A shared painter lambda with a label flag would not help here, because the skip decision depends on where the previous label ended up, not only on the tick.

The header needs the declaration and a short comment saying what is returned. The label's top must match the old baseline: the bar's bottom, plus the tick length, plus two pixels.

The test should load a long sequence and run it at a wide and a narrow width. At each, it should step through several zoom and pan combinations, including fractional pans. It should check that the labels are not empty and that the first one equals ceil(FirstBase()). Every rectangle should lie within 0 and the width, and each label's right edge should be strictly less than the next label's left edge.